Space is meant to start and stop the transport in the standalone window from wherever the keyboard focus is, unless the user is typing into a text field. Today that shortcut lives only inside the application file, so it cannot be tested against real key events. Its hookup to the window and its cleanup are also written out by hand in startup and shutdown. I want the shortcut to live with the rest of the standalone window's behaviour and to unhook itself from the window on its own. The behaviour should be pinned down: a text field still types the space, and an open dialog inside the window keeps its keys.

Right now a private `SpaceKey` listener sits in the anonymous namespace next to `StandaloneApp`. Startup wraps a toggle lambda in it and calls `mainWindow->addKeyListener`. Shutdown calls `removeKeyListener` inside the block that also clears the menu bar and the processor's play head. After that it resets `mainWindow` first and `spaceKey` a few lines later. Registration and removal are therefore two separate manual steps in two functions. Nothing outside this file can build the listener, so its behaviour is only exercised by hand.

I'll move it into the `StandaloneWindow` namespace, beside `setMenuBarAboveContent` and `FixedSize`, as an object that adds itself as a key listener in its constructor and removes itself in its destructor. It holds the window through a `SafePointer`, so if the window is already gone when the object dies, the destructor skips the removal instead of touching a dead component. The listener base becomes private, so callers only construct and drop it. In the app, the toggle lambda (stop if playing, else `startPlaying`, then `menuItemsChanged`) stays the same. It just gets passed to the new object, and I reset `transportKey` before `mainWindow` so the explicit removal call can go away. A JUCE command manager with key mappings would also work, but that is far more machinery than one key, and it would still need the same attention to focus.

The key test stays exact equality with `KeyPress(spaceKey)`, so Space with modifiers is not matched. A key listener on the window only sees a key that nothing nearer the focused component used, so a text editor gets its space and a dialog inside the window that takes the keys never lets them through. Tests should send real key events through the X server, not call `keyPressed` directly. They should check three things: Space from a focused non-text component toggles, Space in a text field does not, and with a dialog open the key never passes on.